A zero byte or zero character in a text file cuts the text off. In the preview everything after a UTF-16 null character, or after a zero byte in a plain file, is lost. The wanted behaviour is to drop only the zeros and keep reading, so the preview and the built book hold the whole text.

Today the preview stops at the first zero character. For the UTF-16BE file "До нуля", NUL, "после", the preview shows only "До нуля". In the single-byte case, "123456789\0after\r\nmore" previews as just "123456789". The book builder follows the same rule and reads nothing past the first zero byte. So a stray NUL quietly cuts off the rest of the book. I want the zero left out and the reading to carry on, so the UTF-16 case previews as "До нуляпосле". The preview and the builder have to agree, which means both change. The builder now counts every byte, and for the all-zero sparse file it returns kMaxTextSize + 1 and still produces no pieces.

The existing test already covers an important edge case: zero bytes inside a UTF-16 letter must still not count as a terminator. Its first half, the ASCII UTF-16LE lines, should keep passing unchanged. The test name needs to change to say that the zero character is left out rather than ending the preview. Its expectation becomes the joined string, with no line break where the NUL was.